Working in a very long message gets sluggish. Each edit seems to re-read the whole text several times, character by character: to find what changed, to decide whether the editor already matches the stored text, and probably to recount grapheme clusters. The cost should scale with the edited lines, not the whole text. Separately, UTF-8 that stops part-way through, such as an interrupted transfer, should end cleanly rather than with a U+FFFD replacement character.

Today `equal` computes its own shared prefix and suffix with a loop over single code units before it normalises the middle. `TextBinding::difference` repeats the same loops, and `show` compares the kept and wanted texts whole before doing anything else. My plan is to give the text header one pair of functions that measure how much two texts share at the start and at the end. They compare 256 code units at a time with memcmp, stop at the first block that differs, and return at once when both views point to the same data. I also want an overload of `equal` that takes a prefix and suffix the caller already knows, so that `show` searches for the difference once and decides equality from that.

For grapheme counts, I will recount only the lines touched by an edit. The window starts just after the last line feed inside the shared prefix. It ends just after the first line feed at or beyond the start of the shared suffix in the old text, and the same end in the new text is found through the length difference. A cluster never runs past a line feed, so a CR LF pair stays inside the window. The caller need not avoid cutting a surrogate pair, which `difference` must do itself.

Decoding partial UTF-8 with a stateful decoder lets an incomplete trailing sequence be dropped. Tests should pin down long texts that differ deep inside, both canonically equal and plainly unequal, plus cut-off two-byte and four-byte characters, a whole input and an empty one.